Entries whose values contain a QVariantHash do not pack reliably. Two hashes with the same keys and values can produce different packed bytes, depending on the order they were filled in or how much capacity they reserved. Because entries are compared, and looked up in listings, by their packed bytes, equal entries can compare unequal and a lookup can miss an entry that is present. Equal dictionaries should always pack to the same bytes, whether they are maps or hashes. A hash should still read back as a QVariantHash, not as a map.

Today appendValue sends QVariantList and QVariantMap to appendNested, which writes them tagged as List or Map, with keys in UTF-8. A QVariantHash has no case of its own, so it falls through to the default and goes to appendGeneric, which streams the whole value. A streamed hash probably comes out in its iteration order, and that order depends on how the hash was built: insertion history, rehashing and reserved capacity. A QVariantMap iterates in key order, so it never has this problem. That difference explains why equal hashes can pack apart.

I could sort the hash's keys inside appendGeneric, but that path is a catch-all for arbitrary types and should stay one. The nested encoding already writes a dictionary in a fixed order, because it walks a QVariantMap. So I'll give hashes their own tag, Hash, and write them with the map machinery on value.toMap(). That puts the keys in key order and makes the bytes independent of the hash's internal layout. The tag needs to differ from Map because the reader has to know to return a QVariantHash, and the caller's type must survive a round trip. Hash goes just before End in the enum, so every check that treats End as the upper bound of valid tags accepts it without further edits.

To write both kinds, appendMap needs the map as a parameter instead of casting value.constData() itself, because a hash has no QVariantMap inside it to cast. It still needs the original value for its fallback: when a key is not valid UTF-16 it hands the whole value to appendGeneric, and that must stream the real hash, not the converted map. It also takes the tag to write. In appendNested I add a branch for QVariantMap that keeps the direct cast. The final else then handles the hash through toMap() with Tag::Hash. The first branch of appendNested, which goes to appendGeneric, stays as it is for hashes too. appendValue gets a QVariantHash case next to the list and map cases.

On the reading side, every place that decides "this container has keys" currently tests tag == Tag::Map. skipNested and nestedValueOf both do, and a hash also has keys, so those tests become tag != Tag::List. readPayload and valueInField need Hash added beside List and Map, or a hash field would fall into the number path. nestedValueOf builds a QVariantMap as it reads. For a Hash field I convert it at the end with the QVariantHash iterator-range constructor. Keys are unique because they came from a map, so nothing collapses in that conversion.

Older readers will not know the new tag. They will reject such a field as invalid rather than misread it, since it sits at what used to be End. Hashes that were packed before through the generic path should probably still decode through genericValueOf as before. They will just not match freshly packed equal values byte for byte, which is worth checking against any stored listings.

The test should build two QVariantHash values with the same 200 entries inserted in opposite orders, and reserve a large capacity on one so that its layout differs. Each goes inside an entry, and the two entries must compare equal. Rebuilding an entry from forwardsEntry.toMap() must give back an equal entry, and the nested value must read back with typeId QVariantHash. The existing checks should keep passing: int against qint64, different values, and different keys all still compare unequal.